Some statements in the key-handling tests for bash mode and in-place expansion are wrapped at a narrower width than the project's formatter now uses. These include the two-entry history in the Windows-path test, the conditional history argument and the `swallowed` expression in the in-place table test, and the alignment of one trailing comment in that table. Running the formatter over the file rewrites these spots. That creates noise in unrelated reviews and makes the file fail a format check. The file should match the formatter's output exactly, with no change to what any test does.

The test file has a few statements that are broken across lines the way a narrower column limit would break them. In `WindowsPathsSplitAtBackslashes`, the call to `host::SetHistory` puts its two-string initializer list on two lines after the opening brace. In `TabSpaceAndEnterInBothModes`, the history argument is a ternary. It picks `*row.history` or a fallback vector of "dir", a 65000-character string of 'z', and "echo one two", and that fallback is split so its elements wrap under the brace. The `swallowed` boolean is also spread over two lines. Last, one row of the table carries the comment about Enter on "!ec$", and its trailing comment sits three columns off from the row above it.

None of this changes behaviour. It is only what the formatter would produce with the wider limit the project now seems to use. I can tell the limit is wider because the joined `swallowed` line and the rewrapped history call both go past where the old layout broke.

My plan is to apply the formatter's layout by hand, or simply run the formatter, and not to restructure anything. I could pull the fallback history out into a named local to make the `SetHistory` call shorter. That would be a real edit to test code, though, and it would wander from what the formatter emits. The goal is that the file is stable under formatting, so I want exactly its output. The history call becomes `host::SetHistory(` with the ternary moved to the next lines, and the whole fallback vector then fits on one line. The Windows-path history list joins into a single line after the open parenthesis. The `swallowed` expression fits on one line. The trailing comment on the "!ec$x y" row is padded so it lines up with the comments on the neighbouring rows.

I have to be careful not to touch the contents of any string literal. The backslash-heavy Windows paths, the `u"!ec$x y"` line and the 65000 count all have to stay exactly as they are. The operands and order in the `swallowed` condition must not change either: it is rewritten, a key other than 32, and not `row.runs`, or else beep together with key 13. Reflowing must not drop a parenthesis or change how `||` and `&&` group.

No new test is needed, because the existing ones should pass unchanged. The check that matters is that a format check comes back clean on this file. Other test files probably have the same kind of drift and may need the same pass.